The worksheet generator turns out plain handouts, not papers that look like a real exam. Questions print in the order they were ticked. There are no 选择题/填空题/解答题 sections. The only page option is A4 in one column. Answers can only be gathered on a closing page, there is no subtitle line, and the default size is not the usual 五号. Teachers want:

- questions grouped by type and numbered straight through;
- A3 landscape in two columns (8开) as well as A4;
- a student edition with answer space and a teacher edition with each answer right after its question;
- a subtitle that defaults to 满分 and 考试时间, worked out from the points.

The dialog should list the questions in the order they will be printed and show the total points.

Today the sheet is a fixed A4 portrait page, 2100 by 2970 tenths of a millimetre with 2 cm margins. It is laid out by Worksheet from a list of entries kept in the order they were chosen. Each piece is tagged with a Kind (Title, Question, AnswersHeading, Answer) and a question number, placed at a single y on a page, and cut by integer rows [from, to). Sizes come from a CellFont through sheetCell. A cut is only allowed outside the covered spans, which an extent surface collects. That model has no x coordinate, no column, and no measurement other than the fixed cell table. So two columns, sections, and a per-question answer can't be fitted in by adding flags.

I'm rebuilding the layout around generic blocks instead of kinds. A Piece will carry a page, an (x, y) for the block's top left corner, an index into a block list, and fractional from and to, because measured text heights are no longer whole cells. The page constants become a SheetGeometry with a page width, page height, column count and gap. It derives the column width, height and left edge, and sheetGeometry(SheetLayout) gives either A4 in one column or A3 in two. I'm keeping kSheetMargin as the one shared constant. ClipFn gets a full rectangle, since a part of a block now sits inside a column rather than across the full width.

Measurement must match the printer. layout therefore takes a Surface to measure with, and the old overload keeps working against the core surfaces' fixed table, so the headless callers and tests still run. The PDF/print writer will measure through the print faces and handle A3 landscape. Figures are a second case: they need scaling to sheet units, so paintPage takes an optional FigureFn. Without one, the figure is drawn unscaled at the surface's origin.

The per-question reading moves into SheetQuestion, which carries type and points. The dialog needs those before any sheet exists, so questionFirstLine turns into a thin wrapper over questionPreview. That call returns the first line, type, points and readable in one read, and still returns type and points even when parsing fails. sheetOrder is the one place that defines the order: Choice, then Blank, then Solution, keeping the chosen order within each. The dialog lists its chosen questions in that order, and the Worksheet follows the same order through order_ and question(index). defaultSubtitle builds the "满分 … 考试时间 … 分钟" text from the total, at 120 minutes for 150 points rounded in fives. ownSubtitle with an empty subtitle means no subtitle at all, which is different from leaving it unset. The default size becomes 10.5 points (五号), still bounded by kSheetMinPoints and kSheetMaxPoints.

Edge cases to watch:
- A section with no questions must get no heading.
- A block taller than a column must be split across columns before it moves to a new page.
- The 参考答案 page must stay independent of edition, since the student edition leaves answer space and the teacher edition inlines answers, and both can still append answers at the end.
- A3's second column must not be left empty while a page break is forced.

Tests should pin down:
- sheetOrder on mixed types, including stability within a type;
- defaultSubtitle at 150 and at awkward totals;
- the geometry of both layouts, with columnLeft(1) landing after the gap;
- numbering going straight through the sections;
- pieces never crossing columnHeight();
- the teacher edition placing each answer block right after its question;
- layout rejecting out-of-range sizes and keeping the previous pieces.